The plug-in's identity is spelled out by hand in many places: its name "VelaOrin", the four-character code "VelV", the vendor, the product string, the versions and the LV2 URI. These copies can drift apart. One source should define them so that every part of the build agrees.

In this renderer, remarkOn only speaks when the loaded effect's name equals the literal "VelaOrin" and the job has an input. The plugin wrapper answers getEffectName with that same literal. The bank and program readers and writers hard-code "VelV". The LV2 code repeats the URI and doap names. If anyone renames the plug-in in one spot, this check silently stops firing, and nothing reports it.

I'm adding a shared identity header. Its constants are the name, identifier, code, vendor, product, vendor version and LV2 URI and versions. Every site compares or writes through those constants. Here that means including the header and comparing host.effectName() against vela::identity::kName. The behaviour stays the same as long as kName is "VelaOrin".

The kUiUri literal in the LV2 header still holds its own copy of the URI, so it needs checking by hand. A test should confirm that the effect name the plugin reports matches what remarkOn compares against. It should also confirm that files written with the shared identifier still read back.